The flat batch can draw screen and world primitives and clip them, but it has no way to draw text or icons. Without that, labels, icon glyphs and help markers need a separate renderer. The batch should draw UTF-8 strings at a given size and colour and report how far the pen moved. It should show a visible placeholder for malformed input rather than failing, and it should also draw icons and a help badge.

FlatBatch today covers vertex and mode codes, the batch itself, screen primitives, world primitives and clipping. Everything it emits goes into the same FlatVertex stream, with the `uv` and `shape` fields telling the shader what to do. Text is the obvious missing piece. I want it in the same batch so glyphs share draw order and clipping with everything else, instead of living in a second pipeline that would need its own ordering. The header file is already long, so the text code goes in its own text.cpp. I'll mention that file in the section list at the top of the file, and add three public methods in a new section after clipping.

The `text` method takes a string_view, a pen position at the top of the capitals, a size, the viewport W/H and an Rgba colour. It returns the advance so callers can lay out runs one after another. Malformed UTF-8 is the edge case that needs care: each broken sequence draws one "?", so bad input stays visible and the width stays predictable. `icon` takes a codepoint, a centre and a radius. `help_badge` fills a PixelRect. Neither of them takes a colour, so their colours probably come from the theme. Tests should pin down that the returned advance matches the sum of the glyph advances. They should also check that truncated and overlong UTF-8 sequences each produce exactly one "?", and that an empty string returns zero.